When the histogram overlay is on, every frame's output gets counted again, even though the analysis has already counted the source and the correction maps each pixel through known per-channel tables. That second count is wasted work. The overlay should avoid it where it can, and the image it draws must stay exactly the same.

Today runCorrectionPhase builds its RemapTables as a local, uses them for the rows and then throws them away. Afterwards drawHistogramGraph(frame) walks the whole output again to count it. Every destination pixel is remapPixel(tables, source pixel), so the output histogram is just the source counts with bin v moved to bin table[v] in each channel. To do that the frame pass needs the tables. I could rebuild them in the frame pass with curvesOf and buildRemapTables, but that repeats work and could drift from what the correction actually used. So I'll add an overload that fills tables owned by the caller. The existing signature stays and forwards to it through a local, so other callers don't change. While I'm there, job construction has to supply the new third WorkerJob field.

The shortcut is only valid when the source count covered every pixel, no border outline has been drawn over the output, and the target has rows. Otherwise the frame pass keeps recounting. Tests should check that the overlay pixels match the recount path for whole frames, partial analysis regions and outline-on cases, and that the one-argument-fewer overload writes identical output.